The test that checks Chinese Qt texts looks for Qt's translations only in Qt's installed translations directory. On Windows builds, the program carries Qt's Chinese translations inside its own resources. The test should look where the program itself reads them, so that it checks what users actually get.

Today the ChineseLocaleTranslatesQtsOwnTexts test builds its path from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It asserts that qtbase_zh_CN.qm exists there and then loads it. The application no longer reads from that path on every platform. installQtTranslations now goes through qtTranslationsDir(). When CET_QT_TRANSLATIONS_IN_RESOURCES is defined, that function returns the resource prefix ":/qt/translations". So on a Windows build the test would be checking a directory the program never reads, and it could fail even though the program's translations are fine. The fix is to call qtTranslationsDir() here too, rather than copy the #ifdef into the test, so the test and the program cannot drift apart.

QFileInfo::exists should handle a ":/..." resource path. The assertion's message still names the Linux package, which is misleading on Windows but still true for Linux. The QLibraryInfo include then goes unused and can be dropped. The command-line test's chineseQtText already makes the same switch.